When a board's inputs change quickly right after the panel links to it, the earliest input reports can be lost. The panel should read from the very start so that no report the board sends is dropped before the reader drains it.

Today ReaderLoop clears inputShadow_, inputChanges_ and analog_ and then waits kReaderSettle, 250 ms, through SleepUnlessStopped before its first read. In that time nothing drains the device, so reports pile up in the device's own buffer. For hidraw that buffer holds 64 reports, and a board that changes fast can overfill it and lose changes. The settle pause does nothing that the stop-aware read loop does not already do. It can go, along with its constant, and I will leave a comment saying why reading starts at once. A shorter pause would only narrow the window, not close it.

Stops stay prompt, because kReadTimeoutMs still bounds each blocked read. A signal should not end the loop either. The hidapi Read should treat EINTR as an empty read, and the virtual device should treat EAGAIN and EINTR the same way. A test should check that a simulated board keeps exactly kReportDepth reports for a panel that reads nothing, alternating in order, the way the kernel does.